A memory pool whose location is the host, or that has no location at all, builds its host allocator with default flags instead of its parent's flags. Committed blocks move between the pool and its parent. When XNACK is on, a managed parent's blocks are shared virtual memory. A pool block that came from such a parent can then be treated, or freed, as a different kind of memory. Host and managed pools should back their blocks exactly as their parent does.

Today the MemoryPool constructor creates a HostMemoryAllocator for host and location-less pools and passes it an empty HostMemoryFlags{}. It then calls the new allocator's copyCommittedBlocksFrom with the parent, so the pool's allocator ends up holding blocks that the parent made under its own flags. For a managed parent with XNACK enabled, those blocks are shared virtual memory. The pool would later free them on the path for its own default flags, which is the wrong path for blocks made as SVM. The simplest fix is to read the flags from the parent, which in this branch is a HostMemoryAllocator, and hand them to the new allocator. I could work out the flags again from the pool's props, but that would duplicate the parent's choice and risk getting it wrong. Inheriting the flags keeps both sides in agreement by construction. The pinnedHost argument stays as it is.

The test should go over the three host-side combinations. The first is a managed pool with no location (type None, allocType 2). The second is a managed pool on the host. The third is a pinned pool on the host. Each case should check that the pool's allocator flags equal the flags of the process allocator for the matching parent kind: ManagedLarge for the two managed cases, HostLarge for the pinned one. Each case should then release the pool. This checks that the flags are equal; it does not rely on any particular XNACK setting.